The database reader is too fragile with real files. Files whose lines end in a lone CR, or in CR CR LF, are not read like ordinary ones. Any file of 5 MB or more is refused, and an open that fails gives no reason, so a missing file, a folder and a file that is too large all look the same. A section that lacks its end line makes the search for that end run past where it belongs. The reader should take every kind of line end, accept large files, say why an open failed, and keep a missing end line from spreading.

Right now the reader loads the whole file and turns only CR LF into LF. A file written with bare CRs, or with the doubled CR CR LF that some tools produce, keeps stray CRs inside its lines, so its index and value lines do not match. The existing line-end test covers only LF, CR LF and a mix of the two. I want one normalisation step that turns all four forms (CR LF, LF, lone CR, CR CR LF) into LF. I'll extend that test with a lone-CR file, a CR CR LF file and a file that mixes them, and add a SCOPED_TRACE so a failure names the input.

The size limit is fixed at 5242880 bytes and counted after CR LF has become LF. That is tight enough to turn away genuine large databases, and when it does, OpenRead only returns false. I'll raise KL_MAX_FILE_SIZE to 1 << 30, which is only a guard against reading a wrong file into memory. I'll add SetMaxFileSize so a test can work with a 4096-byte limit instead of writing a gigabyte. OpenRead will record a reason in OpenError(). With a 4096 limit, a file of exactly 4096 bytes must be refused with text containing "larger than 4095 bytes". A file one byte shorter opens, and OpenError() is then empty. A missing file should carry the system's message, so "No such file" must appear. Opening a folder must also leave a non-empty reason. The test will also build a CR LF file of about 10 MB and check that it opens under the default limit, since that is the case the old limit broke.

The world loader needs the reason as well. ReportUnreadableFile now takes one and passes it to the load report, and the countries file goes through ReadWholeFile, so errno and TooLarge can be turned into a message there. That code should also keep "could not open" apart from "opened but damaged". I'll keep the path in the prompt with this system's separators instead of swapping '/' for '\\'.

The harder part is FindIndexEnd when an end line is missing. It probably searches forward until it finds the tag, which means it can swallow the next record or the rest of the list. Searching for the tag with a bounded look-ahead would be guesswork. It is better to track nesting while scanning. The search stops when it meets the end line of the enclosing section, or the start of a sibling with the same tag at the same depth. It returns false and leaves the position there, so the caller's next FindIndex still finds the sibling or the enclosing end. Nested sections that the reader never entered are passed over whole. An end line that matches nothing open is passed over too, and neither case counts as damage.

To report the damage, CKLFile gets an optional CLoadReport through SetReport, and NoteDamage records the issue with a line number. For a missing end line, the line is where the search stopped and the tag is the place. That needs LastLineNumber and NextLineNumber, so the buffer scanner must count lines as it goes.

The new test covers three cases. First, two REC records inside a LIST where the first lacks its end. FindIndexEnd("REC") fails, the second record still reads 2, both ends are then found, and there is exactly one issue at line 4 tagged "REC". Second, the last record lacks its end. The list's end at line 4 stops the search, the LIST end is then found, and the following NEXT section still reads 3. Third, unentered nesting and a stray end line must leave the report empty.